The transmit window always shows the text pacing toolbar and the file-sending toolbar, even though most sessions never use them. This crowds the window, and the two bars sit on a single row. Please make these tools hidden by default and add a way to show or hide them from the standard toolbar, as already exists for the calculator and CRC tools. If pacing is already active from saved settings (a line ending, a character delay or a line delay), the tools should appear on startup so that the pacing is never hidden. Give the send-file button its own icon as well.

At present the constructor builds the checksum bar, adds a toolbar break, and then creates the pacing bar and the file bar, which end up side by side. Afterwards it hides only m_calcBar and m_crcBar, so pacing and file stay visible. The standard bar already has toggle actions for calc and CRC. I will add a third action, "Show/Hide Pacing and File Tools", that flips both bars together, because pacing and file sending form one advanced group. I will also put a toolbar break between the two bars so each sits on its own row when shown.

Visibility at startup has to be decided after restorePacing(), because before that call the widgets do not hold the saved values. The bars should be visible when lineEnding() is not 0 or either delay spin box is above 0. The reason is that a paced or terminated line going out while the controls are hidden would confuse the user. I drive both bars from the same flag so they start out in agreement. The toggle reads m_pacingBar's state and applies its opposite to both. I am not toggling them separately, because that could leave them out of sync. The send-file button also gets a dedicated dialogue/send-file.png icon in place of the general toolbar send icon, which probably needs to be added to the resources along with pacing.png.

The tests that use the pacing widgets or the file widgets now have to trigger the new action first and check that "Text Pacing" or "Send File" is visible to the window. At the end they should trigger it again so the next test starts with the bars hidden. It would also be worth pinning down that restored pacing settings make the bars show on startup.